When a shader has a tightly packed StructuredBuffer that the source rewriter turns into a word-addressed read, any other use of the same identifier is rewritten as well. That includes a local array in a different function that happens to share the buffer's name. Indexing that local (`buf[i]`) should stay exactly as the program wrote it, not become a packed-buffer read. Otherwise the translated shader reads the wrong data or fails to compile.

Today the rewriter learns that `buf` is a StructuredBuffer<V> whose layout needs word-by-word loads. It then replaces `buf[i]` and `buf.Load(...)` with calls to a generated `d3d11gl_read_buf`, and `GetDimensions` with `d3d11gl_dimensions_buf`. The matching is probably by name alone, so a function such as `float g(uint i) { float buf[2] = { 1, 2 }; return buf[i]; }` would have its `buf[i]` turned into `d3d11gl_read_buf(i)`. The result returns a struct where a float is expected and ignores the local array. HLSL lets a local shadow a global, so the rewrite has to respect scope. When a declaration of the same name appears inside a function body, or is otherwise local, uses within that scope refer to the local. Keeping a set of reserved names and refusing such programs would be wrong, because the shader is legal. The scope tracking has to follow braces, so the shadowing ends at the closing brace of `g`; `f` comes before `g` in the source and still gets rewritten.

For the test I extend the existing tightly packed case rather than adding a new one. The fixture already checks the rewrites in `f`, so appending `g` shows both behaviours side by side. The added expectation requires `float buf[2] = { 1, 2 }; return buf[i]; }` to appear verbatim in the output. The existing expectations must still pass, including the check that the output has the same number of newlines as the source, so any scope handling must not add or drop lines.